Many places, tests and application code alike, repeat the same four or five lines to read one scalar from a query: open a read-only transaction, prepare, bind, execute, take the first column. The database layer should offer this once, so callers stop duplicating it.

In this test, conta and valor each open a read-only Transaction, build a Statement, bind the parameters, execute it, and read value(0). conta calls next() without checking it and then reads value(0) anyway. valor returns a null QVariant when there is no row. The same boilerplate shows up across other tests, the UI helpers and the export code, and there is already a free function, umValor, doing it in one module. So the need is a single owner. I'll add Database::selectValue(sql, params), declared with a default empty map and returning the first column of the first row, or null. I'll remove umValor and point its callers at the new method.

Here conta becomes selectValue(...).toInt(). When there is no row, a null QVariant gives toInt() == 0. Any test that counts rows should still pin this down. The count helpers that return -1 need an explicit isNull check to keep that sentinel. Parameter binding has to go through bindAll in the new method.